Several CLI test fixtures each define their own copy of a Result struct (status, out, err) and an identical helper that calls run() with string streams and collects the exit status and output. Having this boilerplate duplicated invites drift between suites. Wanted: one shared way for CLI tests to invoke the command and capture its result, with every suite's behaviour unchanged.

In this file, ahead of the MossCli fixture, the test namespace defines a Result with status defaulting to -1 plus out and err strings. Its static cli() builds an ostringstream for out, another for err and an empty istringstream for input, then calls run(args, in, out, err, false) and copies the streams into the Result. The PreInstalledCli fixture in another test has the same struct and the same body line for line. Since both are identical, I will move Result and the stream setup into a shared test header, cli_run.h, exposing runCli(args). Each fixture keeps its own cli() as a one-line forwarder so that existing call sites like ok() and the assertions on r.status and r.err stay untouched.

The shared helper has to keep exactly the old behaviour: empty stdin, a false final argument to run(), and status starting at -1. Result also has to be visible in linvale::cli::test, because the fixtures still name it unqualified. Any other suites that copy this pattern should probably switch as well, which needs a look. The <sstream> include may now be unused here, so that also needs checking. No new test is needed; the existing suites should still pass unchanged, and that shows the extraction preserved behaviour.